Garmin transfers ignore failed writes to the COM port. When a send fails, the code keeps going and the user later sees a misleading timeout or a generic error. A failed write should stop the step right away. It should report "E<code> COM port write error" and add the port's own reason when the port gives one.

Right now SendGarminPacket, SendAck and SendCommand return an int, and callers such as ReadProductData and the waypoint and track downloads drop it. A write that fails goes unnoticed. The next receive then times out, and that produces "Timeout while waiting for ack" when the real cause was the write. I want one shared way to build the message, so the product code and the transfer code word it the same. That calls for a helper next to SendAbortTransfer. It formats the step's code as E%03d and appends ": " plus transport().ErrorText() only when that text is non-empty, so an empty reason adds no stray colon. Fail in the product code has to take a std::string, because the message is now built at runtime.

In the transfers, a write failure must not lead to an abort-transfer command on the same broken port. So the small Sent wrapper on Transfer calls Fail with the abort turned off. Tests should pin down both forms of the message: with a reason from the port and without one. They should also check that nothing more is written after the failed write.